A script can switch an engine timer off through the screen settings command, but the timer's value keeps growing while it is off, because reading a timer ignores its switch. A switched-off timer should stand still at the moment it was stopped (at the pause start if a pause holds it then), and resume from there when switched back on.

Today `SwitchTimer` in the screen settings code records `now` into a separate `g_timer_switches.stopped_at` when a timer goes off. When the timer goes back on, it moves the start stamp forward by the time since then. But `TimerElapsed` only looks at the pause: it freezes at `pause_start` when a pause holds an enabled timer, and otherwise returns `NowMs() - start_stamp`. A disabled timer therefore reads as running. Also, switching off during a pause records `now` rather than the pause start, so the paused stretch leaks into the reading.

I'll move `stopped_at` into `EngineTimers` next to `enabled`, and put switching and reading side by side in the engine timer code as `SwitchEngineTimer` and `EngineTimerElapsed`. Each checks the timer index against 0..3. Reading then uses the switch first, the pause second. `InitEngineTimers` zeroes `stopped_at`, so `InitTimerSwitches` and its callers go. The screen settings command calls the new switch, and the sysvar `TimerElapsed` forwards to the new reader. The sysvar test should pin down a disabled timer stopped 20 ms ago reading 30, not 50. How switching on in the middle of a pause interacts with `EndTimerPause` still needs a look.